Closing the preview window sometimes makes the program exit with status 1 instead of 0. An X protocol error reaches Xlib's default handler during SDL shutdown. Closing the window should always end the preview cleanly with status 0, so scripts and tests can trust the exit code.

Right now SdlScreen::idle calls SDL_WaitEventTimeout with a null event and the given timeout. While SDL waits like this, each event that arrives makes it send a wake-up message to the window over a second X connection. If the user closes the window just then, the window can be gone before the server delivers that message. The server refuses it, and the refusal lands in Xlib's default error handler as SDL shuts down, so the run ends with 1. Avoiding SDL's waiting path avoids the wake-up traffic. So I take in pending events with SDL_PumpEvents, check SDL_HasEvents across the full event range, and call SDL_Delay for the full milliseconds only if nothing is queued.

The cost is that idle no longer returns early when an event arrives during the delay. It returns at least the given time later, which seems fine for a short idle. If events are already waiting, it returns at once. The header comment has to change to match: idle gives the processor away unless an event is waiting, instead of waking on one. The test where closing the window ends the preview should keep requiring exit status 0, and it should print the program's output when that fails so a stray X error is visible.